The Play menu offers only one tick for the opponents, "Sharp Opponents". That gives two strengths, the classic rules or the sharp ones, and an expert level the engine can now play cannot be chosen. The wanted outcome is an Opponents submenu with three levels, Classic, Sharp and Expert, of which exactly one is in force at a time. The choice takes effect at once and is kept between runs. Players who have ticked Sharp Opponents in the past must still start with sharp opponents, and everyone else with classic ones.

Today the settings code keeps its boolean choices in two parallel arrays: the settings keys in Keys and the matching Choices members returned by Field. Load and Save loop over KeyCount, and "Play/SharpOpponents" is one of those booleans. A third level does not fit a boolean, so sharpOpponents has to leave both arrays. In its place, Choices carries a Sharp::Level called opponents.

I store the level by name under a new key, "Play/Opponents", with the names Classic, Sharp and Expert indexed by the level's integer value. A name is easier to read in the settings file than a number and stays valid if levels are reordered. Reusing the old key with a third value would mix types under one key. LoadLevel accepts the new key only if its value is a string that exactly matches one of the three names. Otherwise it falls back to the old tick through IsOn: on means Sharp, and off or missing means Classic. So a file carrying both keys follows the new one, and an unknown name such as "Master" falls through to the old tick. Save writes the name and removes the old key, so later loads don't depend on it.

Other parts must change with this. The menu code replaces the checkable item with three actions in a QActionGroup that save and call ChoicesChanged when toggled. ShowChoices checks the level in force through the group. The opponents code probably gains a per-seat SetLevel and LevelOf in place of SetSharp. The sharp-play tests move from boolean arrays to level arrays and mix Sharp and Expert seats.

Tests should pin down the migration from files. The old tick alone must load as Sharp. "Opponents=Expert" next to "SharpOpponents=true" must load as Expert. An unknown name with the tick false must load as Classic, the default. Triggering another level must leave exactly one item checked. The change must reach Current, be returned by Load when the file is writable, and be what seat 3 reports as its level. The menu listing test also needs updating, since the Play menu now holds a submenu instead of the sharp tick.